On photographed books, page finding mistakes the dark edge of the book or a cover near a side of the sheet for the seam of a spread. It then shifts the page as if it were half of a spread, which can push text off the sheet. A narrow strip of the facing page showing at a side is also kept as a page of its own. I want an edge near a side not to count as a seam, and a thin facing-page strip at a side to be discarded, while real spreads, a page's own narrow columns and pages of similar width stay as they are.

Today `dropSeamsAndSlivers(pages, waveX, seamX)` removes every seam band and sets `seamX` to the mean x of the last one. It also drops bands narrower than 0.524 waveX at both ends. It has no idea where a seam sits on the sheet. A dark vertical band a tenth of the way in is treated exactly like a binding in the middle, and the later placement shifts the page by a large fraction of its width. Whatever lies beyond that edge, a strip of the facing page, survives if it is wider than a sliver. With a waveX of 50, a 50-column strip easily is.

The function needs the sheet width, so I give it an `imageWidth` parameter and update the header comment to match. I add two rules. First, a seam whose middle lies outside the middle half of the sheet is an edge of the book or cover. It sets no `seamX`, and the bands on its outer side go with it. Second, an outermost band lying within a tenth of the sheet's side is a strip of the facing page when its neighbour is at least three times as wide, so it is dropped. I considered only shrinking the shift in placement, but the cause is the classification itself, so fixing it here keeps `seamX` meaningful for everything downstream. Every caller of `dropSeamsAndSlivers` has to pass the width, and probably the page-finder call site is the only one. That still needs a look.

The edge cases are in the thresholds. A seam centred at 270 on a 1000-wide sheet has to count as inside the middle half, because a spread can be off-centre that much. One at 115 or 890 must not count. A band ending at 880 on a 1000-wide sheet is not near the side, so a page's own side column there is kept. A 230-wide band next to an 85-wide strip at the side is under the three-times ratio, so both stay and no seam is invented. The existing case must keep working: a slanted seam averaging 501 still sets `seamX`, and the 26-column band at 700 is far from the side, so it stays.

The tests should cover all of this directly. The existing test takes the new width argument. One new test covers an edge on each side, where `seamX` stays −1 and only the real page remains with its inner boundary intact, plus the off-centre spread that keeps its seam and both pages. A second test covers strips on the left and right being dropped, an interior band being kept, and peer-width bands both being kept.

Alongside this, placement and output checking get their own guards. A straightened page overhanging the sheet's side is moved back inside. An output whose shift or crop would cut text off the sheet is written as loaded, with a notice. Those belong to their own test files rather than to these page decisions.